The map keeps only one set of organised tracks. Today, reading a Pacific or Australian track message throws away the North Atlantic tracks already on the map, and the other way round. Planners who work across oceans need the day's tracks of every family on the map at once. A new message should replace only the tracks of its own family, and within the North Atlantic only its own direction. "Clear Tracks" should still empty everything. A failed read or fetch should leave every family untouched. Fetching several families should show all of them, and the plot report should cover each message given.

Right now `app.tracks` holds a single `TrackModel`: its `slotTexts`, `names`, `westValidity` and `eastValidity`, plus `hasDirection` and `empty`. `storeTrackLine` writes into that model through `app.tracks.edit()`. `RouteDrawer::drawTrackRoutes` takes the whole of `app.tracks`, and the read and fetch paths compare or keep that one model. The model has one slot table, so whichever family is read last owns the slots. The comment on the map-commands test says it outright: another family replaces all.

One option is to tag each slot with its family and share the one table. I don't like that. Each family names its tracks on its own, there are `TRACK_SLOTS` slots per message, and the slots probably follow letter order, so two families would fight over slot numbers and names. The per-direction validity fields only make sense for the North Atlantic anyway. So the better shape is one `TrackModel` per family, held together in a `TrackSets`, and reached through `of(TrackFamily)`. Existing code that works on a single model can then stay as it is: `storeTrackLine`, `drawTrackRoutes`, `hasDirection` and the slot loops just receive the family's model. `app.tracks` stays the same kind of holder with `edit()` and `->`, so the layered-map check still sees a change to any family as a change to the tracks key and repaints.

This file is the route-drawing tests, and every one of them uses North Atlantic messages. Each of them needs to name the family it works with. Stores go through `app.tracks.edit().of(TrackFamily::NorthAtlantic)`. Drawing gets `app.tracks->of(TrackFamily::NorthAtlantic)`. The "keeps the tracks" checks read slot 3 of that family. The assertion that a plan on a track gets its name now checks that the North Atlantic set is not empty. What these tests check stays the same. The westbound-off switch (`routeGroup[1]`) still leaves only the red eastbound line. The width still changes between 1280 and 1281, and printing still gives `1200 / 48`. The track letter still sits at both ends. The fix here is only about which model the tests reach.

Other places need the same split. The map painter has to draw every family's tracks. `readTracks` has to work out the family of a message and replace only that family's model, or only one direction of it for the North Atlantic. "Clear Tracks" has to empty every family. The fetch code has to keep each family it fetches, and the status note has to count tracks. The benchmark, map-commands and fetch tests all need to pick a family. A failed fetch test should compare the whole `TrackSets` before and after, not a single model. Otherwise a bug that touches another family would slip through.

There are edge cases to keep in mind. An unreadable file, an endless device, an oversized message and a malformed feed must each leave every family unchanged. In this file I only check the North Atlantic slot that was seeded, which is enough for these tests. The region shown after a read should still follow the family just read. Whether the painter orders families in a fixed way, or lets names clash across families in labels, still needs a look.

For the tests, this file just needs to keep its current expectations while going through the family accessor. The new behaviour belongs in other tests. Each family read into its own model shows its own names. A Pacific message joins the North Atlantic tracks instead of wiping them, and a message replaces only its own family. When both fetch addresses are set, both families end up on the map and two files are kept. When the plot is given a second `--tracks`, it reports each message as if it were alone.